The save dialog ("Saglabāt") shows only the folder list, the drive list and the name box. The learner cannot see which program files already sit in the chosen folder, so they may pick a name that is taken without knowing it. The dialog should list the folder's program files. Clicking one should put its name in the name box. There should also be a way to hand the name box back to the learner, with its text selected, so they can type another name.

Right now SaveDialog holds a DirectoryList, a DriveList, a label, the name box and its buttons. Drive1_Change moves the folder list when the drive changes, and t_nosauk_Change enables "Saglabāt" only when a name is present. Nothing in the dialog shows which names are already in use. The messages file already has fileListName ("Programmas šajā mapē"), so a file list fits the existing wording. I'm adding a FileList member, forward-declared next to the other list classes, plus a Dir1_Change slot that points the list at the chosen folder and a File1_Click slot that copies the clicked file's name into the box.

The file list should probably show program files only. The name that goes into the box must drop ".zkf", because name() is documented as the name without the extension. Setting the name runs t_nosauk_Change, which keeps the button state right. I'm also adding a public editName() that focuses the name box and selects its text. That suits a caller who refuses a name and wants another, perhaps after the new "Saglabāt ar citu nosaukumu" choice or the work-file-name message, though I still need to check how those are wired. Tests should pin down that a folder change refreshes the list, that a click fills the name without the extension, and that editName leaves the whole text selected.